When ymsvr is started by hand, its log lines are echoed to standard error from the very start. That mixes them in with genuine start-up errors, such as a lock-info path being too long or a usage message. Before the server begins serving, standard error should carry only its start-up errors. After that, log echoing to a terminal should continue as it does today.

Right now main calls ymLogOpen at the top, right after ymPlatformInit. The openlog call adds LOG_PERROR whenever ymLogToJournal reports that standard error is not the journal's stream. So any ymLog issued during argument parsing, path setup or theSrchModel->init() also lands on standard error, next to the fprintf diagnostics and usage() output. I could move the single ymLogOpen call later, but then anything logged before that point would go through an implicit openlog with no ident or LOG_PID. Instead I'll give ymLogOpen an echo flag. It is called with false at the top so syslog is set up correctly from the start. It is called again with true just before the "serving port" notice. Calling openlog twice should just replace the options.

The header comment has to explain the flag and the reason for the two calls. The journal check still wins: with echo set, LOG_PERROR is added only when stderr is not the journal. Any other callers of ymLogOpen probably need updating to the new signature, and I need to check for them. A test should show two things. First, a failing start-up, such as a bad argument, writes nothing but its error text to stderr. Second, the serving notice does appear on stderr when the server is run outside systemd.